When Velkor starts in a data directory it cannot write to, such as a read-only share or a read-only mount, it fails to start because the work directory cannot be created. It should still start and show the records. The user should be told once that changes will be refused. Any other failure to create the directory should still be reported as an error.

At present, prepareDataDirectory checks for workstat.dbf and resolves the "data" subdirectory. It returns early only if that subdirectory already exists. Otherwise it calls QDir().mkdir and throws a runtime_error on failure. On a read-only directory that throw reaches main, which shows the error and exits with 1. Browsing records needs nothing in the work directory, because nothing is written there. So I want a predicate that tells read-only apart from other failures. It calls access(W_OK) on the encoded path. If that fails with EROFS, EACCES or EPERM, the directory counts as not writable. Any other errno is treated as writable, so the mkdir error still surfaces. prepareDataDirectory then skips mkdir when the directory is not writable.

Main's startup block moves into a vkwin function. That function calls the same predicate afterwards and shows kReadOnlyDataMessage as information. Edits must also fail cleanly. tryEdit on a read-only table probably throws a DataError, so lockForEditor catches it and shows the error. The editors that called tryEdit directly switch to lockForEditor. Tests should cover a read-only directory with no data subdirectory, where startup succeeds and nothing is created. They should also cover a writable directory, where the subdirectory is made.